The batch_demo screenshot tool reaches into the batch wizard by looking up child widgets by their object names: the options tab widget, the Next and Finish buttons, the output-folder radio button and the output-folder text box. When any of those names changes, the tool breaks with a null pointer at run time. The demo should drive the wizard through its own public operations instead, so that renames fail at compile time.

Today the demo calls findChild for QTabWidget "SSTab", QPushButton "cmdNext" and "cmdFinish", QRadioButton "optOtherDir" and QLineEdit "txtOutputDir", then clicks or sets them. These are stringly typed dependencies on frmBatch's internals. Nothing checks the returned pointer, so a renamed or moved widget crashes the demo. frmBatch already exposes cmdNext_Click and cmdFinish_Click, so those are easy to switch to. For the output page I'm giving frmBatch a ChooseOutput(overwrite, folder) that checks either optOverwrite_ or optOtherDir_ and fills txtOutputDir_. That fits the batch test helper, which needs both the overwrite and the other-folder cases. The tab lives in ImageOptimize, which the demo reaches through batch->Options(), so ImageOptimize gets a ShowTab(index) that sets SSTab_'s current index. The demo then includes ImageOptimize.h and drops the QLineEdit, QPushButton, QRadioButton and QTabWidget includes.

I want the behaviour to stay the same. Next is called only when wanted >= 2, the output folder is always args[1] with overwrite false, and Finish is called only for 100. In RunToEnd I'll replace the Next click and the output choice. It still clicks cmdFinish by name, and I'm leaving that alone. A test should check that ChooseOutput(true, …) checks the overwrite option and that a run with the other-folder choice writes its output into the given folder.